The code is formatted unevenly. Short function bodies and single-statement ifs and loops are spread over several lines in some places, while dense switch cases are crammed onto one line in others. The goal is one consistent layout across the sources and tests, so diffs stay small and reviews focus on behaviour.

In this file, `free_data_buffer`, the `NorlVectorDb` destructor and `getLayerCount` each contain a single statement but take three lines. The neighbouring `getLayer`, whose body is one longer return, also takes three. The other sources and tests have the same kind of drift. Some single-statement ifs and fors are split across two lines. The `putVertex` switch puts several statements on each case line. The test image header's `append` helper is another three-line one-liner. I want a single rule: a short body goes on one line when it fits the column limit, and switch cases put each statement on its own line.

This is purely a layout pass. I'm not changing any logic, names or signatures. `free_data_buffer` still calls `std::free`, the destructor still deletes `m_impl`, and `getLayerCount` still casts `layers.size()`. Any place where I'd be tempted to fix something else stays out of this change. The check is that everything builds and the existing tests pass unchanged.